Saving a game fails outright in folders where new files cannot be created but the existing save file may still be written, such as a shared folder or a save made writable on purpose. Saving should still work there. The error message should name the file it tried and must not claim the old save is intact when it may not be. Loading a save should also read an empty value between two commas as 0, instead of moving every later value into the wrong slot.

Today guardarFicheroPartida uses QSaveFile with setDirectWriteFallback(false), so it only writes through a temporary file that is renamed over the save. Where the folder refuses new files, open fails and the save never happens. It returns a bare bool. The menu then always says the earlier save "sigue como estaba" and names NombrePartida, even when buscarPartida found a file with a different case. I allow the direct-write fallback so that QSaveFile rewrites the file in place when it cannot make a temporary file. In that mode a failure halfway can ruin the old save, so I read the previous bytes first with contenidoDe. I still flush and check before commit, because Qt 6.4's commit misses flush errors. Then I read the result back. The function returns a GuardadoPartida carrying bien, anteriorIntacta and the file name, and GuardarPartida_Click builds its message from those.

In leerPartida, commas and blanks are all treated as one kind of separator, so ",," collapses to a single gap. I split the check in two: a comma with only blanks before it is an empty value and reads as 0. A number also consumes its own trailing comma, blanks around it or not, so "1 , 2" still gives two values. Tests should check that ",,", a leading comma, and "1 , 2" each keep every value in the right slot. They should also check that a failed in-place save reports anteriorIntacta false.